The scripted platform used by the unit tests and the fuzz target still leans on the real host for some operations: closing the standard handles and reading the clock. Because of that, it cannot stand apart from whichever host's platform code is linked in, and its timings are whatever the machine's clock says. The platform interface is being split so that the host's own implementation is separate from the interface itself. The fake should implement the whole interface on its own, take nothing from the host, and behave the same everywhere.

Today TFakePlatform derives from TPlatform and overrides only what it scripts. Its header comment says outright that the host serves the rest: CloseHandle, which keeps the standard handles open, and the clock. That works only while TPlatform's members have definitions in each host's file. In the reworked design TPlatform is the interface and THostPlatform carries the POSIX and WebAssembly definitions, so the fake has nothing to inherit those from. It has to supply CloseHandle, QueryPerformanceCounter, GetTickCount and AnsiToOem itself.

I keep these trivial and deterministic. CloseHandle returns true for any handle, since the fake's handles are just indices into its buffers and nothing is ever released. QueryPerformanceCounter sets the count to 0 and reports success, and GetTickCount returns 0, so nothing under test depends on real time. AnsiToOem does nothing to the text, so what a test writes is what it reads back in Taken. I also rewrite the header comment to say the fake takes nothing from the host.

GetStdHandle currently computes StdInputHandle - Which, casts the result to THandle and accepts it if it is below 3. The POSIX and WebAssembly hosts now share StdDescriptorOf for that mapping, so the fake uses it too. It keeps the same results: -10, -11 and -12 give 0, 1 and 2, and anything else gives InvalidHandle with LastError set to ErrorInvalidHandle. A test should pin that mapping at both ends of the range and just outside it. Tests should also show that the fake builds and runs with no host implementation involved, and that the clock reads 0.